Mount programs run as transient systemd units, and nothing limits what they may consume. One runaway mount can take a node's memory, CPU or process table. Operators want node-wide bounds on each mount's unit: memory limit, memory pressure point, CPU quota, task count, and a slice to hold all mounts. An administrator-owned PersistentVolume should be able to override a bound per volume. With no bounds set, the launch command must stay exactly as it is today.

Today systemd_run_argv builds "systemd-run --unit=… --description=Orvex mount … --collect --quiet", then an EnvironmentFile property when one is given, then one --setenv per variable, then the program and its arguments. It has no way to carry resource bounds. I plan to give it an optional trailing UnitLimits argument. Existing callers then keep working, and an empty UnitLimits gives the same argv as the call without it. I'll pin that equivalence in a test. The bounds go in one fixed place, after --quiet and before the environment, in a fixed order: --slice= first, then --property=MemoryMax=, MemoryHigh=, CPUQuota=, TasksMax=. Each set field becomes exactly one element, and unset fields produce nothing. A fixed order keeps the command line predictable and easy to assert on.

The value checking lives elsewhere, in a shared grammar used by both the command-line options and the volume attributes, so systemd_run_argv can pass strings through unchanged. The test should cover all five bounds together with an environment file and a variable. It should also check a lone "infinity" for tasks_max with no environment, and the empty case. Around this, the argument parser gains the five options and their environment variables. The mounter merges operator limits with the volume's, and build_orvex_args carries a volume's bounds and refuses them on inline ephemeral volumes. Those parts still need their own checks.